The setup ("Init") window is only a stub today. It shows the contest, station and data-directory captions and a single exit menu entry. An operator cannot enter the own call or exchange, choose language, contest or mode, set the CW and SSB options, or edit the F-key messages. The window should show the whole setup screen the model describes: station fields, option frames, the step-by-step contest choice, the mode notice, the message texts and a help menu. Typing and clicking should reach the model as on the desk, and the screen must still fit on an 800x600 display.

Right now `SetupWindow` builds one vertical layout holding three selectable labels (`LblContest`, `LblStation`, `LblDataDir`), enlarges the first, and adds `mnuBeenden` to the menu bar. It binds all of these through `binder_` and calls `binder_.sync()` after a click. Nothing in it lets the operator type, so the setup model's fields, options and wizard never reach the screen. The window is little more than a status display.

I want every control the model names to be a real widget bound by the same name. Then `binder_` carries text, checked state and visibility, and the model stays the single authority. I'll break construction into small helpers that each create a widget, set its object name and bind it: field, label, choice and frame. Panels for the station, the CW/SSB options, the contest list and the messages sit on top of those. Whether a choice becomes a radio button or a check box depends on `model_.ctl(name).kind`, not a list I keep by hand. Radio buttons get `setAutoExclusive(false)`, because Qt's own exclusivity would fight the model, which already keeps one option per frame selected. The contest buttons come from `contestCatalogue()` and are spread over three columns. The F1..F11 messages go in two column groups, F1..F6 and F7..F11, so the screen stays short enough for 800x600. The syntax hints are simplified into a compact grid instead of keeping their padding blanks.

Keyboard handling is the delicate part. The model owns focus order and text editing: Tab must walk the fields in the model's order, and a typed call comes out upper-cased. So the line edits get `Qt::ClickFocus` and an event filter. The filter turns each `KeyPress` into the model's key through `translateKey` and hands it to `model_.pressKey`, leaving Alt combinations alone. It swallows the press and input-method events so `QLineEdit` never edits on its own. It also routes a mouse press on a field to `model_.click`. On `ShortcutOverride` I accept everything except Alt-modified keys. That way plain keys are not grabbed as shortcuts, while Alt+letter still reaches the menus and options. Buttons get `Qt::NoFocus` so the keyboard stays in the fields.

The mode notice `LblAnunt` can't go through the binder as it is. Its caption lays out sentences with runs of blanks. I'll split runs of three or more whitespace characters into line breaks and hide the label when the control is invisible or empty. That needs a `sync()` of my own that runs `binder_.sync()` and then updates the notice. `forward` and the key path must call that `sync()`, and it has to be public, because the replay screenshot path and tests call `window.sync()` after `load()`. `showStatus` should clear the bar on empty text instead of showing an empty message, since the resolution notice is often empty. Fonts follow `state().ScaleY`, floored at 0.8, and only change when the scale is not 1.0.

The menu bar gains `mnuQSOfahren`, `mnuLog` and `mnuInpLog`, plus a help menu filled from `helpMenuEntries()` restricted to `HelpScreen::Setup`. The header has to declare the new helpers, the `notice_` member and `eventFilter`. The window's object name becomes `FrmInit`.

Tests should drive real key events and clicks. Opening the window puts focus on `TxtMyCall`. Typing "yo9xx" shows "YO9XX", and Return fills prefix "YO", continent "Eu" and zone "28". Tab then goes to `TxtMyPrfx`, and Return from there lands on `TxtTime`. The wizard shows only one choice frame at a time. Option clicks change what the model reports, and the window fits within 800x600.